Bosses 1, 3 and 4 each carry their own copy of the entry timing, phase state, defeat handling and bonus-timer readout. Fixing one boss's death sequence means repeating the fix in every copy. The bosses should share that logic, with behaviour unchanged, including the third boss's pair-defeat rule.

Today Boss3Body::HitByShot does everything in one place. It checks `entryTimer` against `Boss1Body<Base>::kEntryFrames` and `alive`, flashes, decrements hit points, and on the killing hit erases enemy shots, marks itself dead or clears the stage, bursts and drops the item ring. CharacterEnemyBoss3b computes its ring size in an out-of-line definition from `bonusTimer->Stop()`. Boss1Body and Boss4Body now derive from a shared BossBody and no longer declare the entry constant themselves. So the third boss must use `this->kEntryFrames`, the shared shootable check and the shared body-hit path. It then overrides a `Defeated()` hook that holds only the death sequence. The shot should still fall through to the cheeks when it lands away from the face's core.

I keep the first-of-the-pair logic inside that hook and do not move it into the shared base, because only this boss fields two bodies. Boss3b's ring size becomes an inline call to CharacterEnemyBoss::StopBonusTimer, matching 1b and 4b. StopBonusTimer should still return 0 when the timer is already gone.

A test should pin down three things. Killing one body of the pair leaves the stage running. Killing the second clears the stage. The ring size equals what the bonus timer had left, or zero once the timer is gone.